The test helper that opens a temporary console cannot put a real memory-card image in slot 0, and it does not start the memory-card drivers. So the listing tests cannot run against mc0:/ or mc1:/. The helper should be able to start from a given card file and should bring up working card drivers, so card listings can be tested end to end.

Today openTempConsole makes a directory with mkdtemp, opens the console root under "console" with hostOpenConsoleRoot, resets the file-layer state and returns hostConsoleRoot. Nothing runs the card modules, so card paths probably have no service behind them. There is also no way to seed slot 0 from a fixture. I'll let the function take an optional card image path, defaulting to empty so current callers keep working. When a path is given, I'll copy it to mc0.ps2 under the root before the root is opened. If the copy fails, the function returns an empty string rather than throwing, so tests can assert it is non-empty.

After the open, I'll run the built-in MCMAN and MCSERV images through iopRunModuleImage. I'll put that in a small runDriverImage helper and declare it in the header so other tests can reuse it. I'm not checking its return value here, and that is worth a look. The tests should pin down what the fixture lists: its save names, titles, attributes, timestamps and sort order. They should also cover an empty mc1, and a folder filled past its entry limit.